The recording-road benchmark compares its CPU per recorded frame against a raw libavcodec encode. That baseline is unfair. It runs as one thread, as fast as it can, for a fixed number of frames after the run. It converts with swscale rather than the recorder's own UYVY conversion, and it has no pacing or warm-up. The ratio it reports therefore mixes in differences that have nothing to do with our wrapper's overhead. The baseline should do the same work the recorder does: one paced thread per camera at the capture rate, the same conversion, and the same measured window after a warm-up.

Today the header offers a single baseline, RawEncodeCpuPerFrame. It fills a UYVY picture from the test board, converts it with sws_scale and SWS_BILINEAR, and encodes it through an MPEG-4 context set up the way our encoder sets one up: a key frame every gop pictures, one thread, and a bit rate capped at rc_max_rate. It sums thread CPU around each frame and returns the mean. It runs back-to-back on one thread. The pipeline bench, however, has N capture threads that each sleep between grabs, and the recorder converts with its own code, not swscale. Thread CPU on one hot loop and process CPU across N paced threads are not comparable figures. Cache warmth, scheduler wake-ups and the conversion cost all differ, so the ratio means less than it claims.

I want a second baseline, and I'll keep the old function because other benches may still call it. To avoid duplicating the encoder setup I'll split it out. OpenRawEncoder builds the context with the same settings as now, AllocPicture makes the YUV420P frame, and a small RawEncoder struct owns the context, frame, packet, a board and a picture set, and has an Encode that stamps a rising pts and drains the packets. RawEncodeCpuPerFrame then becomes a thin user of RawEncoder and behaves the same as before. RawEncoder must be non-copyable, because it frees raw libav pointers in its destructor.

The new PacedRawEncode starts `threads` threads, each with its own RawEncoder, filling from its own board input t. Each thread converts with UyvyToYuv420 from the colour header, encodes, and paces itself with dvrCaptureThread::NextDue, so it sleeps exactly as a capture thread does. I'd rather call the real pacing function than write a sleep_for of 1/rate, because any drift or catch-up behaviour in NextDue should show on both sides. The pipeline bench measures process CPU through getrusage, so I'll move that function here as ProcessCpuSeconds and have the pipeline bench use it too, which lets it drop its local CpuSeconds. Process CPU rather than summed thread CPU is deliberate: it is what the pipeline side reports, and it also counts scheduler and sleep overhead.

Fill time has to come out on both sides. Each thread measures its own GetImage with ThreadCpuSeconds and adds the nanoseconds to an atomic counter. The measured window reads that counter at its start and end and subtracts the difference from the process CPU. Frames are counted only while `measuring` is true. The window opens after a one-second warm-up, so encoder start-up and thread creation stay out of it, and it closes before `stop` is set and the threads are joined. That makes the teardown free of the libav contexts fall outside the count as well. A few frames that straddle the flag flips may be miscounted; at these rates that is noise. If nothing is counted, cpuPerFrame should be 0 rather than a division by zero. fpsPerThread is frames divided by the wall time of the window and by the thread count, which shows whether the raw side actually keeps up with the rate.

The pipeline bench needs matching changes: a one-second warm-up before its counters are snapshotted, the fill counter delta taken inside the window, and the same steady_clock wall time. That way both sides are measured over the same kind of interval. Its header comment should describe the new baseline.

For checking: RawEncodeCpuPerFrame should give the same numbers as before the split. With a rate well below what one core can encode, fpsPerThread from PacedRawEncode should come close to `rate`. Its cpuPerFrame should not go negative after the fill is subtracted, and it should stay roughly flat as the thread count grows, as long as there are spare cores.